A caller that defines an item with a callback address, but is only allowed to reuse a callback the instance already knows, can currently attach that callback to any signature it likes. A callback reads its parameters and writes its result at the widths of the signature it was written for. With a different signature it misreads arguments or writes past the result's storage. Such a definition should be refused unless an item already filed in the instance runs that same callback with the same result type and the same parameters, passed the same way.

Right now SignatureClause stores state.addr directly into item->Callback, parses the operator or function signature, sets ElementCount, and files the item. Nothing compares the new signature with any existing use of that address. Define is gaining a mode in which the address may only be borrowed from a known callback, and another in which the address is a host function. Host functions all run through one shared step, CallHostFunction, and the real target sits in HostFunction. So InstallCallback has to decide which field gets the address. The signature check also has to compare HostFunction as well as Callback, or every host function would look like a match for every other.

I do the check after the signature is fully parsed, because only then are DataType and SubItems known. It applies only when callback-only borrowing is requested and an address was actually given. I walk the root table with AnyFiledItem, which also descends into namespace tables, so a known callback filed inside a namespace still counts. A match needs the same Callback, the same HostFunction, the same DataType and the same number of SubItems. Each parameter must have the same DataType and the same passing bits: IsArray, IsByRef, IsByExpr, IsByHandle, IsPointer and IsVariadic. The other property bits do not change how values are laid out, so I leave them out of the comparison. I skip the item itself, because when an existing item is being redefined it may already be filed and would otherwise match itself. If there is no root table, the check fails. On a mismatch I call Refuse, like any failed clause, and the item is filed and freed along the usual path rather than leaked.

Tests should pin down several cases. Borrowing a known callback with an identical signature is accepted. Changing one parameter's type or its by-ref flag, or the result type, is refused with ErrInvalidDefinition. Two different host functions do not match each other. A callback known only through a nested namespace is still found.